Each front end (Qt and Win32) builds and places the window's controls from its own hand-kept list of positions. The two drift apart, and the Qt panel can be too narrow to show every table column. The controls should come from one shared description that both follow. The form also needs a way to hand the keyboard focus back to any control with its caret and selection as they were.

Today the FrontEnd interface can only name the two edits, through EditId. Its FocusEdit always selects the edit's whole text. That suits jumping into an edit, but it is wrong when the form only wants to return focus to where the user was, and it cannot reach the table, the memo or the buttons. I want an enum that names every control in the order they are made, from PaintBox1 through InfoStrip, ending with Count so tables can be sized from it. Its order must match the entries the shared control description in app/formcontrols.h lists. A focus call that takes this enum and leaves caret and selection alone can then sit beside FocusEdit instead of replacing it.

SetCellCursor, which moves the table's cursor without reporting a row change, probably has no use left once this is in. I still need to check its callers in TForm1 and drop it from every implementation, including any test fake. Every FrontEnd must also gain the new focus method. Tests should check that the enum's order and count agree with the control table. They should check that giving focus back keeps an edit's selection. The Qt layout test should check that Panel2 stays wide enough that the grid needs no horizontal scroll.